The fuzzers' plug-in resources are fixed and read-only today. A new window fuzzer needs to run each input against the plug-in's own resources with the input's resources placed in front of them. The resource table has to allow that while a run is in progress.

This file defines the resources the view-description and item-list fuzzers read: string lists, a version, the plates' patterns, a picture with its mask, and an item list. It exports them as ZarnetResourceTable, a const mac::ResourceTable built from the magic, the entry count and kEntries. The window fuzzer I'm adding wants its input's resources consulted first, ahead of these. That means it has to rewrite the table for the length of a run. A const object can't be written without undefined behaviour. So I'm dropping const from the exported table and leaving kEntries itself untouched.

Copying the table somewhere else would not work, because the plug-in finds it by name through the exported symbol. I'm adding a comment saying why the table is writable, and updating the header comment to name the window fuzzer. The window fuzzer probably needs to restore the table after each run. I still need to check whether anything else takes this symbol as const.